The kind-structure test that walks every registered kind is noisier than it should be. A control whose field is missing produces a null failure plus a separate nested caption check. Each lookup also gets its own "opens" assertion, although the row-count check already fails on an empty list. Each problem should give one clear failure naming the control, with the same coverage.

Today, for every non-label control, the test first checks that `master->FindField` finds something and then, only if it does, compares `DisplayLabel()` to the declared caption. A missing field and a wrong caption are really one fact: the control does not show the caption its schema declares. I can fold both into a single comparison. It compares the label, or the placeholder "(no field)" when there is none, against `c.caption`. That removes the branch, and the failure message shows what was expected next to what was found. The sibling tests are getting the same trimming, with redundant state assertions dropped and overlapping cases merged, so this fits.

For lookups, `FindLookupDataSource` must still return a source, since the test dereferences it. The separate `EXPECT_TRUE(OpenLookupDataSet(...))` adds little, because `rowCount() > 0` already needs the list to be filled. Whether anything still opens the set before that count is read needs a look, probably in the form's or combo's own loading. If nothing does, dropping the call would turn the count check into a false failure. The combo cast and the list-filter column checks stay as they are.